When saving or reading a file fails during something the user does (a click, a key press, a window getting or losing focus), the file error escapes the handler and takes the whole action down, possibly the application with it. Instead, the user should see the French error message in an error box titled with the application's title, and the command should stop there. The files are only ever replaced whole, so they are left as they were.

Right now `Control::fire` is a private inline helper that just calls the handler when one is set, and `pressKey` calls `onKeyDown` and `onKeyPress` directly. Nothing catches `platform::FileError`, so it propagates out of the user action. I want a single place to catch it. I'll move `fire` into the source file, make it public, and have it track nesting with a thread-local depth counter that a small RAII guard decrements. Only the outermost call catches the error and shows it with `form().dialogs().messageBox` as `MessageKind::Error` with `Buttons::Ok`. Nested calls rethrow it so the error still aborts the outer handler; catching it at every level would let the user's command carry on after a failed write.

`pressKey` has to go through `fire` too. I'll wrap the key handlers in lambdas capturing by reference, so that edits to `key` and `c` still reach the handler. `Application::makeActive` and `hidden` should call `fire` for `onActivate` and `onDeactivate`, which is why it needs to be public. The test should have a clicked button whose handler sets a checkbox whose own handler throws. It should check that the code after the nested call never runs and that exactly one error dialog appears, with the exact text.